When a child process object is dropped while the child is still running, the child is never waited for. Once it exits, it stays behind as a zombie for the life of the host process. Children released early should still be reaped eventually, so long-running hosts don't build up defunct entries in the process table.

Today, destroying the child wrapper (the Probe's child in the tests) while the process is still running apparently gives up on waiting for it. Nothing reaps the pid afterwards, so /proc/<pid>/stat ends up showing state "Z" and stays that way. Reaping it in the destructor isn't an option, because that would block until the child finishes. My plan is to record released pids and reap them opportunistically when a later child is started. I expect this to live in the process-creation code, which still needs a look. That path has to use a non-blocking waitpid, and it must only touch pids it owns so it doesn't steal exit statuses from other waiters.

The test starts a child with "--sleep 20" and lets its Probe go out of scope. It then polls processState for up to 500 rounds of 10 ms until the pid reads "Z", and asserts that it does. Next it starts a "--exit 0" child, waits for it, and expects /proc/<pid>/stat to be gone, meaning the later start reaped the zombie. Reading the state after the last ')' copes with spaces in the command name.